The fishery, index and biology save/export checks each build their own "The … is …; it must be … to …." message when a count is out of range. The code is duplicated and uses different number-formatting helpers, so the wording could drift between screens. I want one shared way to report an out-of-range count, so all of these messages read the same and stay in step.

In this file `countProblem` takes a `FisheryData` and a `CountLimit`, reads `d.*c.field`, and when the value is below `c.min` or above `c.max` builds "The <what> is <v>; it must be <min> to <max>." using `num`, then appends a tail. `fstSaveProblem` uses it with `kNothingSaved`, and `mgtExportProblem` uses it with " Nothing was exported.". The index check repeats the same logic inline with `std::to_string` and `range`. The biology check repeats it again with a local `countRange` that hard-codes a zero minimum, plus a separate branch for the fecundity length intervals. I will replace all of these with one helper, `countRangeProblem(what, value, min, max)`, that returns only the sentence. Each caller then appends its own tail. That fits every site better than keeping the `CountLimit`-based signature, because the fecundity check has no `CountLimit` and the biology table has no `min`.

The bounds must stay inclusive at both ends. The biology callers pass 0 as the minimum, and the fecundity check must still run only when `ifecopt == "L"`. I still need to confirm that the shared helper formats numbers and the range the same way `num`, `std::to_string` and `range` did, or else note any change in wording. Tests should check that the exact messages are produced just below the minimum and just above the maximum, with each tail still appended, and that values exactly at the minimum and maximum pass.